A handheld that answers a poll late, or whose "request pending" byte arrives next to another handheld's data, can still open an exchange. That is how orders nobody asked for get started. Only the handheld that was just polled, answering on its own port while its answer is awaited, should be able to open an exchange.

A second problem: when a handheld sends the very same order again after its earlier reply was confirmed, the gateway drops it as an old repeat. Handhelds whose clocks do not advance legitimately do this. It should be treated as a new order, passed to the host, and answered.

Today a request-pending answer (A5) is taken whenever the poll reply flag is set. It does not matter which port it arrives on or which handheld it names. The upload tests depend on that: each one ticks the ComTimer once and feeds "A50105", trusting that any answer will do. Once A5 is accepted only from the polled slot, with the polled station and handheld, a single tick after FinishExchange may well be asking a different handheld. I'll have the tests tick through polls with the shared PollUntil helper until handheld 005 of slot 1 is the one just asked, and fail clearly if it never is.

The repeated-packets test also pins behaviour I now think is wrong. Once a handheld has confirmed its reply, identical bytes in a fresh exchange are currently swallowed and polling simply continues. A handheld whose clock stands still really does produce the same stamp for a new order. So once the reply is confirmed, the same packets in a new exchange should count as a new order: the host is told (posted grows by one), and the ComTimer stays off while the reply is awaited.

To reach that state the test has several steps. The host writes a plain "DL" reply, since only this exchange's handheld is meant. The test asserts that the last thing sent is a reply frame starting with "03", then feeds the confirmation and lets time pass so polling resumes. The earlier checks stay as they are: repeats inside one exchange still add no second order. The first test's zero-byte case only needs the same PollUntil swap. Other suites that ticked once before an A5 probably need the same swap, and the polling test for a late answer should now expect nothing sent and no exchange opened.